When a message box is up, its bottom hint line shows only a bare "?". It tells the user nothing about which key answers the box, and clicking it does nothing useful. The hint line should name each of the box's buttons with its key: the first letter for Tak, Nie and Porzuć, and Enter for the lone OK. It should offer a way to close a box that has no buttons. Clicking an entry on that line should press its button, so every wait of a run says which key goes on.

Today MessageBoxAt builds the buttons from a small table of bit, label and command. It then sets the hint line to a single item "?" with no command, so the bottom row of every box reads " ?│ " whatever buttons it has. The existing box test even pins that text at row 25. Nothing on that line reflects the box, and a click on it can do nothing meaningful.

I'd rather not compose the hint text separately from the buttons. Instead I'll give each table row its own hint string: "T-Tak", "N-Nie", "Enter-OK", "P-Porzuć". While inserting each PushButton, I'll push a matching hint entry carrying the same command into a vector, then hand the vector to HintLine::Init. That way the hint order always follows the button order, and clicking an entry issues that button's command. A box of kind 0 has no buttons and would be left with an empty hint line. For that case I add an "Esc-Zamknij" entry that issues CMD_ABORT. Probably HintLine::Init needs an overload taking a list of entries, and that needs checking.

For the tests, the first error box's bottom row changes from " ?│ " to " Enter-OK│ ". A new table-driven test should cover one-button, two-button, four-button and zero-button kinds. It checks the hint text from column 2 and clicks row 25 at a column inside one entry, expecting the returned command: CMD_OK, CMD_NO, CMD_ABORT for Porzuć, and CMD_ABORT for Esc. A key is queued before the click so the box is drawn first. The columns depend on each entry's width plus its separator, so I need to compute them carefully from the cp852 text. An end-to-end check that a box in a full run shows "Enter-OK│" also fits here.